The test suite has become repetitive and harder to read than it should be. Creating a shadow memory in a test means scripting the typed number into the dialog stub by hand and then calling the shadow creator. The data-file test does this inline, and the shadow tests wrap it in a private helper of their own. The data-file header check compares six entries one at a time, and for Date and Time it checks only the value, not the element name. I want one shared way to create a shadow, a tighter header check, and fewer overlapping tests.

In ExampleFileElementByElement the code collects the first six root children as name/content pairs. For Version, FType, FRadio and FBand it compares the whole pair. For Date and Time it compares only `.second`, so a renamed element would go unnoticed. I want to turn each child into a "name=content" string and compare the whole vector against one literal list. That checks all six names and values and their order at once, and a failure prints the full header side by side instead of one entry per failed check. The node is still advanced six times, so the `ASSERT_NE(node, nullptr)` and the MEMORY checks that follow keep working.

For shadows, the shadow tests have an anonymous-namespace `MakeShadow(page, dialogs, primary, shadow)` that pushes the formatted number into `dialogs.texts` and calls `CreateShadow`. The data-file test repeats the same two steps by hand. I plan to move this into a helper the shadow and data-file tests can both use, with the shape `MakeShadow(page, primary, shadow, &dialogs)`. The dialogs argument is optional, so a caller that doesn't care about the prompt can leave it out, and the helper probably falls back to a throwaway stub in that case. Callers that check `dialogs.shown` or `Messages()` still pass their own stub, because CreatingAShadowLinksBothEnds reads the caption and text of the prompt. In the data-file test the `ScriptedDialogs` still has to exist for `CheckPage`. Its declaration stays, but the shadow is made before it, without a stub.

I am also folding the overlapping column-layout, default-row and page tests into fewer cases. The important behaviour stays: the default-row index where a radio has its own row, the last-page refusal text, and the Zone header after retargeting to P25.